Values that miss the fast path in WriteFixedSix (magnitudes beyond about 9e9, infinities and NaN) should come out exactly as the C library's "%f" prints them. That keeps them consistent with printf-style output elsewhere and avoids relying on floating-point std::to_chars.

WriteFixedSix scales the float by 1e6 into a double. While the magnitude stays below kExactLimit (9e15), it rounds to an int64 and writes the digits itself. Anything else fails that check, including NaN because of the negated comparison, and currently goes to std::to_chars with chars_format::fixed and precision 6. I want that rare branch to use snprintf with "%f" instead. The C library then decides the spelling of inf and nan, any sign on NaN, and the long digit strings for huge floats. It also drops the need for floating-point to_chars, which some standard libraries probably lack or implement unevenly. I need to include <cstdio>.

snprintf differs from to_chars in two ways. It writes a terminating NUL, and it returns the full length it wanted, or a negative value on error. So I clamp the return to between 0 and the buffer size minus one. The returned pointer then sits just past the last real character, and truncation cannot push it past end. This assumes the buffer has at least one byte. If end equals out, the clamp's upper bound drops below zero, so callers must always leave room. I should check that <algorithm> is included for std::clamp. I should also check that callers size the buffer for a float near FLT_MAX, which needs dozens of digits. Tests should compare the output against snprintf "%f" for values just above 9e9, for FLT_MAX and its negative, for both infinities and for NaN. One more check should confirm that values below the limit still take the fast path unchanged.